When a test that compares code page 932 strings fails, gtest prints the raw bytes, which show up as mojibake or escapes. Nobody can tell what text was expected and what came back. Failures should show readable text so a mismatch can be diagnosed at a glance.

Right now the SplitCommandLine test compares vectors of std::string with EXPECT_EQ. Entries like SJ("表") are code page 932 bytes. On a failure, gtest's printer dumps those bytes as-is or escaped, so the message is unreadable. The same plain EXPECT_EQ pattern appears in the tests for tab text, command-line parameters, status text, string lists and full-width conversion, so a shared assertion is better than fixing each message by hand. In the ToFullWidth test, one message already converts its input by hand with Cp932ToUtf8. I would rather have a single helper that decodes both sides for display than repeat that conversion at every call site.

The comparison itself has to stay byte-exact, and only the printed form changes. The helper must handle single strings as well as vectors of strings, because SplitCommandLine returns a vector. It must also handle an empty vector, as in the empty-input case. Here I only swap the three EXPECT_EQ calls and include the new support header. The ASCII-only case keeps the same treatment for consistency.